Every document the main window opens today, whether new or loaded from disk, is a bare 320 × 240 placeholder widget. Crossword, Swedish crossword and criss-cross documents get no grid, no word lists and none of their own menu actions. Opening a file also ignores the path it was given. Each kind should open as its real puzzle window. A new document should start as a 10 × 10 grid, and an opened file should be loaded from its path. While a window is active, its own actions should show in the shared menus, and they should be handed back when another window takes over.

Right now `createChild` builds a plain `QMdiSubWindow` with `WA_DeleteOnClose` and an empty `QWidget` inside it. It discards `path` and `openFile` through `Q_UNUSED`, and the `kind` argument only ends up in the "tag" property. The title, the "okno" + windowCounter name, the window-menu entry and the `destroyed` hook that drops that entry all work already. What is missing is the document itself. The puzzle windows now exist as subclasses of a common `DocumentWindow` base, each with its own constructor, for example TMDIChildKriz and TMDIChildSveKriz. So `createChild` should obtain the window for `kind` from the registry (`createDocumentWindow(kind)`) and return nullptr when no window of that kind can be made. The header comment has to record that nullptr case. Callers still need a look to confirm they handle it.

Once the window is added and named, it gets its word lists through `receiveWordLists()`. After that it either loads `path` or sizes itself to 10 × 10. I keep the `destroyed` connection and note why it is there: a window deleted without going through close still has to take its menu item with it.

The shared menus such as menuupravy, menusablony and menutvorba receive each window's own actions through `addDocumentAction`. Those actions should belong to the frame only while their window is active. The existing `subWindowActivated` connection only calls `updateWindowActions`. I am routing it through a new private slot that compares the newly active `DocumentWindow` with the one remembered before. Only when the two differ does it call `FormDeactivate` on the old window and `FormActivate` on the new one, and it then refreshes the window actions as before. Non-document subwindows, and the nullptr the area reports when nothing is active, cast to nullptr, so the previous document still gets deactivated. I store the remembered window in a `QPointer<DocumentWindow>`. Activation signals can arrive after the window has been destroyed, and a raw pointer would be left dangling.

Teardown needs attention. Child windows and the MDI area are destroyed after the frame's destructor body has run, and activation or destroyed signals emitted then would call into a half-destroyed frame. In the destructor I therefore disconnect the area and every subwindow from `this`, and I clear `activeDocument_` before the global pointer is reset. The header needs a forward declaration of `DocumentWindow` and the new member.

Tests should register a kind, open a new window and check that it is the right subclass, that its grid has 10 columns, and that its actions and menus are in place, as the criss-cross test does. They should also cover an unregistered kind returning nullptr. Switching between two windows should lend and return the actions. Finally, destroying the frame while windows remain open must not crash.